The thumbnail command appears in the View menu and as the toolbar's thumbnail button, but both are greyed out and do nothing. Users can't browse previews of the pictures in the current tree folder. The command should open the thumbnail window, or bring it forward if already open, and show that folder. A preview click should load the picture, or add it to the list in the other click mode. On exit, the window's size should be saved.

Right now the Thumbnail command is the only MainCommand without a handler. The comment above wireCommands explains this: commands still to come stay visible but disabled. The command test enforces it. It expects the mnuThumbnail action and run(Thumbnail) to fail, expects btnThumbnail to be disabled, and skips Thumbnail in the loop that checks every other menu action is enabled. Once the window exists, I'll register a handler in wireCommands. It creates the window lazily, wiring it to the tree folder, wallpaper preview and list insertion. It runs Form_Load and show only when the window isn't already visible, then raises it and calls ThumbReset.

mnuFileExit_Click has to close the thumbnail window before iniDataWrite, or its geometry never reaches the settings file. The stale comment goes. In this test I'll drop the pending-window checks. I'll assert the thumbnail button is enabled and that every menu action, Thumbnail included, is enabled. The test name will say every command is reachable. Separate tests should cover opening the window, both click modes, and ThumbWidth being written on exit.